A worklist row carries its study instance UID in two places: a loose field on the row and the order data attached to the row. Applying a row reads the loose copy, so the study it opens can differ from the order's study whenever the two copies disagree. Applying a row should decide and open the study from the order's own study UID, so there is one source of truth.

Right now `applyWorklistRow` reads `row.studyUid` five times. It compares the patient's existing study UID against it to decide whether the order's study already has images. It uses it as the fallback when the user declines the existing study. It also opens it in the non-emergency branch, or when no study is open yet. The same value is already stored in `row.order.studyInstanceUid`, and the fields that keep the two copies in sync are easy to get wrong. I want these checks to read the order's value directly. The loose field probably goes away or stops being written. I still need to check the row type and anything else that fills or reads it.

The branch structure stays as it is. These parts do not change: the existing-study comparison, the Yes/No prompt, falling back to `toolkit::newUid()` when the order has no UID, and emergency applies that keep an open study. Only the source of the UID changes. An empty order UID still reaches the new-study or no-change paths. The test fixture that builds rows must now set `order.studyInstanceUid`. Tests should check three things. Matching existing and order UIDs give ExistingStudy with no prompt. Declining the prompt opens the order's UID. An empty order UID yields NewStudy.